The network API end-to-end tests are flaky. Tests that set the SIM card state with +TSIMSTATE sometimes see their state overwritten, because the SIM service caches the card's state on its own thread some time after the daemon reports ready. The operator-selection test also depends on the order of registration indications: it has to wait for a +CGREG URC so that a registration left over from an earlier attach cannot end the manual-selection wait early. Both tests should give the same result on every run. The operator-selection test should also check that automatic selection is actually restored at the modem.

The fixture's setup removes the ready marker, starts the daemon with the modem scenario, waits for the marker to appear, and then connects. That marker only says the daemon is up. Going by its log, the SIM service reads and caches the card's state once, on a thread of its own, after start-up. If a test sets a state with +TSIMSTATE before that read happens, the service later overwrites it with the state it cached. So whether those tests pass depends on timing. The fix belongs in the fixture. Before connecting, I will also wait until the log shows "Init old_usim_app_state:", with a message saying the SIM service did not start. That line is probably written when the cache is filled. This fixes every SIM-state test at once and avoids adding a wait to each test.

OperatorSelectionModes currently runs deregister (COPS=2) and automatic selection (COPS=0) first, and the manual selection after them. Automatic selection attaches, and that attach produces a registration indication that may still be on its way when the manual COPS=1 begins waiting on the network thread. If it arrives during the wait, the wait ends before the registration I set up. To prevent that, the test switches on +CGREG=1, clears the URCs, sets reg_state 2, waits for "+CGREG: 2", and then switches +CGREG off. It relies on indications arriving in order. It is roundabout and adds URC handling to a test that is about selection modes.

A simpler approach is to reorder the test. If the manual selection comes before anything has attached or detached, no earlier registration indication can exist, and the +CGREG handling can go entirely. For the manual selection I keep setting reg_state 2 with radio_if 8, sending COPS=1 with "00101" and access technology 7, waiting until the modem has the manual register request, and then completing it with kRegistered. The comment needs rewording so it says why only the registration set in the test can end the wait.

The deregister and automatic block then moves to the end of the test, with one check added. COPS=2 should leave ps_attach at 2 and +CGATT at 0. COPS=0 should bring ps_attach back to 1 and +CGATT to 1. Because it now runs after a manual selection, COPS=0 also has to undo the manual choice. I will check that the modem's sys_sel_pref shows net_sel 0. Before, automatic selection ran first, so that check would not have shown anything.

One edge case is that the final kRegistered write leaves the modem registered when deregistration starts. That is the normal starting point for COPS=2, and the attach expectations do not depend on which selection came before. The 30-second timeout test that follows is a separate test and is not affected by this reordering. The test should pin down three things: the manual wait finishes only on the registration the test sets, deregistration detaches, and automatic selection both reattaches and resets net_sel.